Restoring a saved session while audio is running is fragile around the slice boundaries. While the saved boundaries go back in, and before the "numSlices" parameter has caught up with them, the audio callback can cut the sample into even slices over them. Restored boundaries should go in untouched. When there are more of them than "numSlices" can represent, the next audio block should cut the sample into an even grid at the parameter's value. Restoring must not leave even re-slicing switched off afterwards.

In setStateInformation, once loadAudioFileIntoEngine succeeds, the saved slicePositions text is read (from the XML or the value tree), parsed and handed to sliceEngine.setSlicePositions. Only after that does syncNumSlicesParameterToEngine run, and the existing comment says only that the callback must not re-slice evenly over the restored boundaries. Between setting the positions and syncing the parameter there is a window where the audio callback can see an engine slice count that disagrees with "numSlices" and replace the restored boundaries with an even grid. I want the suppression to cover that whole span explicitly: exchange suppressEvenReslice to true before the positions are read, and store the previous value back after the sync and before setLoadedFile. I use exchange and restore rather than setting true and then false so that a caller already holding suppression keeps it. Always clearing it could otherwise leave restored boundaries exposed, or a stuck true could disable even re-slicing for good.

The edge case worth pinning is a restore whose slice count the parameter cannot reach. A test should restore 201 boundaries on a 20-second sample. They are 100 ms apart, so the engine probably keeps them all, and immediately after the restore it should report 200 slices. "numSlices" reads 128 and suppression is off again. The next block then re-slices into 128 even slices (129 positions, the middle one at 0.5). The parameter stays at 128 and the loaded file path is kept.